The money window and the money-rules window each carry the same close-box and Escape handling, copied line for line. Each has its own closed flag, its own deferred delete, and its own Escape swallowing. The two are meant to behave alike, so this duplication invites drift. Both windows should share one definition of that behaviour without changing what the user sees.

Today FrmGeld and FrmGeldRegeln each derive from QDialog and each override closeEvent and keyPressEvent. In closeEvent they call the base handler and return if the event was refused. Otherwise they set closed_ and call deleteLater. The comment says this avoids WA_DeleteOnClose so that the pair is handled alike. keyPressEvent swallows an unmodified Escape so that only OK leads back. isClosed() exposes the flag to the owner, which builds a fresh window on the next use. Every line of this exists twice. I want both classes to derive from a common GeldDialog base that takes the same parent and window-flags arguments QDialog did. FrmGeldRegeln keeps passing its fixed-size, close-button flags through unchanged.

I prefer a base class over a helper function or an event filter. The behaviour lives in virtual overrides and member state, and the owner keeps calling isClosed() on the same objects. FrmGeld still needs its own showEvent and eventFilter overrides, and they must stay. Tests should check, for both windows, that a plain Escape leaves the window open, that an accepted close sets isClosed() and deletes the window later, and that a refused close does neither.